When a model's node ids start high, the FieldView writer still keeps a position table with one slot for every id from 0 up to the largest id. That wastes memory for no gain. The table should cover only the range of ids the node set actually uses. Elements that name a node the model lacks must still be written, with that corner referring to 0. A test should pin down that behaviour.

Today writeNodes assigns nodePositions a length of nodes->end() and stores each written node's position at its raw id. writeBoundaryFaces looks up each corner with a bounds check and writes 0 when the id is past the end. The cost is the unused slots below the lowest id. For models numbered from a large offset, that can be most of the vector.

I'll record the node set's lowest id as firstNodeId and size the table as end() minus that. Each node then goes at id minus firstNodeId. Both the vector and the base have to agree on every lookup, so I'll put the lookup in one place: a nodePosition helper that writeBoundaryFaces calls for each corner. The edge cases are corners below firstNodeId, where the unsigned subtraction would wrap, and corners at or past the table's end. Both must give 0, just as out-of-range ids do now, so the helper checks id >= firstNodeId before indexing. I still need to look at what lowest() returns for an empty node set. The subtraction for the size depends on it being no larger than end(). The header comment has to describe the new base.

While I'm in write(), I'll drop the try/catch around the set-collecting visitor and call it directly. I should confirm the collector can't throw a MessageException, because nothing would catch it afterwards. I'll also add a note that a failed writeSections is never reported as success. In the read-back test I'll add a rod from node 1 to node 99, which the model lacks. The element count rises to 4, the read-back element set's end to 5, and that rod reads back with nodes {0, 0}. That pins down that a missing node becomes 0 rather than a wrong position or a failed write.